The main window's Order page and call-rule area are still empty placeholders. Subscribers cannot see or apply for value-added services there, such as caller ID, family numbers or international calling. The page needs to be filled in. Its apply buttons must reflect what the account already has each time the page opens. The service groups must relabel with the language, and the international group appears only in Chinese. The promotions ticker should scroll the operator's marketing text once signed in. The hotline menu item should dial the operator's hotline. Together these make the shell usable for ordering services.

Today `TMain::CreatePanels` builds `FlatPanelService` and `FlatPanelCallRule` as bare named panels with nothing on them. `RzToolButtonCallClick(kOrder)` just raises that empty panel. The promotions ticker already exists. `TimerDispYH` fires every 1000 ms, and an inline lambda moves the label's first character to the end, skipping an empty label. Nothing here fills the ticker with the marketing text, and nothing builds the service groups.

I plan to replace the two placeholders with a single call that builds the services area. It will keep a `servicesPanel_` pointer so the main window can reach it. I will move the rotation step out of the lambda into a shared function in the marketing code. Then the timer and the tests use the same rule, and a test can compute the expected next frame instead of repeating the string handling. The other option is to leave the lambda inline and have the test slice the string itself. That would let the two drift apart, so I prefer the shared step. The existing empty-text guard has to survive the move. The ticker text should probably end with a couple of spaces, so the loop has a visible gap between repeats.

Which services are already active is account state that changes on the server. So the Order branch should ask the services panel to refresh its business buttons every time it is chosen, not only once at construction. Otherwise a service applied for elsewhere would still offer its apply button. The web page behind the rates window goes through a separately loaded web-view library. Building the services area must not pull in the web engine early, and the rates window has its own check for that.

Language handling needs care. On a relabel in English, the international group must be hidden and the family-numbers group must carry the translated title. Switching to 简体中文 and calling `refreshLanguage` must show the international group again. So visibility has to be re-evaluated on each relabel, not fixed at creation. The hotline item should put the hotline number into `FlatComboBoxCalledID` and place the call through the call panel. It only makes sense once SIP registration has succeeded, so the test waits on `m_sipregok` before triggering it.

The tests in this file should pin each of these down:
- **Relabel:** extend the existing relabel test with the hide/show and title checks.
- **Ticker:** after sign-in, the text starts with the promotion and ends in spaces. Within a few seconds it changes to exactly `TickerStep(start)`.
- **Order:** the caller-ID apply button is visible on Order. After `CmdApplyBusiness` succeeds for the demo account, clicking Order again hides it.
- **Hotline:** triggering `MenuItemCallHotline` fills in 400-800-2012, and the fake platform's journal records a `sip_call` from the demo number to it.